MetricsFor carries two nearly identical branches, one for the monospace family and one for the serif family. Each branch hardcodes its two native sizes and their cell dimensions, then scales from one of them. Adjusting one family's cells, or adding another family, means editing duplicated logic in parallel. I want each family's native cells stated once, in one place, with identical results for every font and size.

Today MetricsFor clamps size to 1..10 and sends font 8 or 0 to kMono and everything else to kSerif. For mono it returns fixed cells at sizes 3 (24×14) and 2 (21×12), scales from the size-3 cell above 3, and scales from the size-2 cell below 2. Serif follows the same pattern with sizes 5 (42×25) and 4 (32×19). The only difference between the branches is the numbers, so the logic is duplicated, and it is easy to change one side and forget the other.

I'm turning each family's data into a small constexpr record: the family, then its larger and smaller native cells, each giving size, height and width. I pick the record by the same font test. The body then checks for an exact hit on the large size, then on the small size. Otherwise it scales from the large cell when size is above the large size and from the small cell in every other case. I'm keeping it as two named cells, not a general table of any length, because both families have exactly two and the selection rule is written in terms of larger versus smaller. The edge cases to watch are at the boundaries. For mono, size 1 must scale from the size-2 cell and size 4 from the size-3 cell. For serif, sizes 1 through 3 scale from the size-4 cell. A test should compare the full 1..10 range, for font 0, font 8 and a serif font, against the old outputs, including the minimum of 1 that scaled enforces.